The SMPP decoder has three gaps. It has no case for outbind (command id 0000000B), so that PDU is not decoded. The submit_multi destination list prints as one joined line, with no dest_flag, TON, NPI or address shown for each entry. And data_coding values in the GSM message-class range, such as 0xF0 for flash, have no names. deliver_sm's data_coding should also show the same names as submit_sm's. The decode-table tests need to cover all of this so that the table stays consistent as it grows.

The decode-table tests check the whole descriptor table. They count descriptors (782 today) and check that every next, selector and width source resolves. They check how many cases each dispatch selector has: the SMPP selector 1892 has 24. They also check value names and suffixes. Two rules are hard-coded. First, kinds 57, 70 and 71 are treated as self-sizing when width is -1. Second, a row has a selectorId exactly when its next is kDispatch. The table changes in ways that break both rules.

The first change is outbind. It becomes a new case "0000000B" under selector 1892, leading to a short body group of system_id and password. That raises the SMPP case count to 25. The bigger change is submit_multi's dest_address. Today it is a kind-44 row that folds every entry into one comma-joined string. I am turning it into kind 45, an entries row. It takes its count from number_of_dests (2185) and names, in selectorId, the first row of the per-entry rows at 2250. There, dest_flag dispatches to an SME address (flag 1) or a distribution list name (flag 2), and each branch jumps back to the list row. I prefer this to keeping a special-purpose decoder for the list. Each sub-field becomes a normal table row, so it gets its own offset, length and value name for free. A cut-short entry also fails at the exact field where it ends. The cost is that kind 45 reuses selectorId for something that is not a dispatch. So the "selector present iff dispatch" check has to accept kind 45 as well, with a comment saying why.

Kind 57, the repeating-record kind, is being replaced; its walk test goes away with this rework. So I drop it from the self-sizing exemption. If any kind-57 row with width -1 is still in the table, it must now name a width source it can resolve, and the test will catch one that does not. The descriptor count rises to 799. The test should fix that exact number so that any rows added or lost by accident show up.

For data_coding, category 1956 gains names for the GSM message-class range: 240 becomes "GSM message class 0, default alphabet" and 255 becomes "GSM message class 3, 8-bit data". Bit 3 is reserved, so 255 still reads as class 3, 8-bit. deliver_sm's data_coding field, 1987, should share category 1956 instead of keeping its own list. So the old expectation that 1987/15 is "GB2312" goes. In its place, the test checks that ValueSuffix on field 1987 with byte 0xF0 gives " (GSM message class 0, default alphabet)". That proves the sharing works through the suffix path, not just through the name lookup. The new dest_flag category 2250 should name value 2 "Distribution List Name".

Other files need changes alongside this. The descriptor table needs the outbind rows and the 2250 entries family. The walker needs to handle kind 45, including its return to the list row and the check against the count. The short-message formatter needs to read data_coding 0xF0–0xFF. I will keep the existing checks as they are: the wildcard of sm_length has no name, negative values are never named, a status cut short has no suffix, and an empty esm_class has no breakdown.